When setup runs in the graphical window, including a handheld's game mode, it never receives the note the launcher has about the disc image. Users who go through the window don't see that information. The window should show the same note about the disc image.

Right now chooseFrontEnd calls runGraphicalSetup with only the window, the launch options and packageFolder() whenever dialogProgramAvailable() or gamescopeSession() holds. It then maps the result: Chosen returns nullopt and Closed is handled separately. Nothing about the disc image reaches the window. The image inspection code now reads through an ImageSource and returns the start of a compressed disc, so the facts for a note are probably available to the launcher. I'll have chooseFrontEnd pass discImageNote as a fourth argument and include launcher/prepare_image.h, where I expect the note's type or producer to be declared. I still need to confirm where discImageNote is defined in this scope.

Building the note once and passing it in is better than having the window inspect the image itself. That keeps one source of truth and avoids reading the file a second time. runGraphicalSetup's declaration and its callers must take the new parameter. It should accept an empty note for plain images or when no image is found. A test should check that the note reaches the window unchanged, and that the Chosen and Closed results still map as before.